When a glass holding several cards is scanned, the check for a repeated or empty scan asks about each card one at a time, after the review. Its doubts should appear in the review list, with doubted cards starting left out and the reason shown, so the operator decides everything in one place.

Today the review list's text and colour come only from Card.Unsure, Extra() and Keep. A card that the scan check doubts gets no mention in the list, and the question is asked later, in saveCard, through saveCheck_. The workflow now cuts the savable cards before the review and runs a pass check on each one. That check fills Card.Doubt with a reason and clears Keep. So FoundCardText has to show that reason. A kept card reads "saved although <reason>" and a dropped one reads "left out, <reason>". The ForegroundRole turns red whenever Doubt is set, the same as for unsure cards.

The Doubt branch comes after the Unsure and Extra branches, because those cases matter more and already have their own wording. The picture outline only turns red for a doubted card that is left out, but the list keeps the card red either way, so the reason stays visible. A test should check both wordings and the summary count, and it should check that pressing a card's number key takes it back in.